The actions list in the markdown report gives one action for every rule flagged with lint.absoluteUrl: rewrite the full address as a path. That advice is only right when the address names the site itself, because then the path is worth keeping. When a rule names a different host, rewriting it into a local path would block or allow something the author never meant, and the rule should simply be removed. The report needs to give these two cases separate advice, each with its own count of affected rules, so that readers don't carry a foreign host's path over into their own rules.

Today each entry in kIssueActions names a key and up to three issue ids. add_issue_action collects every issue with those ids through issues_with_ids and emits one action, with a counted phrase when the action has one. For lint.absoluteUrl, issues about same-host addresses and issues about other-host addresses fall into the same bucket, so one piece of advice covers both. As far as I can tell, the only thing that tells them apart is the issue's message-key suffix. The same-host variant carries a "hint", probably the path to use instead, and the other-host variant has none.

The obvious move is to give each action a filter on that suffix. A small enum SuffixTest with any, hint and no_hint, defaulting to any, leaves every existing entry unchanged. lint.absoluteUrl then gets two entries: the existing md.actions.absoluteUrl limited to hint issues, and a new md.actions.otherHostUrl limited to the rest. Both keep "rules" and md.absoluteRules as the counted phrase. In add_issue_action, matched stops being const so I can std::erase_if on it before the empty check. Filtering before that check means an action with no remaining issues is skipped and its count covers only its own issues. I could have added a new issue id for other hosts instead. That would ripple through the linter, diffing and any consumers of ids, whereas filtering on the suffix stays local.

The new key md.actions.otherHostUrl needs text in every locale, which I still have to check. The comment above IssueAction should also describe the filter. Tests should cover three reports: only same-host absolute rules, where only the rewrite action appears; only other-host rules, where only the remove action appears; and a mix, where both appear with separate counts and where-suffixes.